The model-file reader keeps its own private copies of small text helpers: reading a whole-number count, taking the last word of a line, matching a keyword, and building the "The model file is damaged: " message. The shared text code repeats the last-word logic inline in UnitOfLines. Other readers need the same behaviour, so one shared copy with unchanged results is wanted.

Today the mod3d reader has anonymous-namespace helpers: CountOf accepts a double only when it lies in lo..hi and equals its floor; LastWord splits a line into words and returns the last non-empty one; Has does a substring match; kDamaged prefixes failure messages. Meanwhile UnitOfLines in the shared text file repeats the same reverse walk over SplitWords output. The same rules in two places can drift apart. I'll move them into the shared text unit and declare them in its header. HasKeyword stays inline there because it is a one-line find. DamagedFile builds the same prefix plus reason that Fail used. UnitOfLines then calls LastWord and maps an empty result, "units:" or "units" to "m", as before. Since CountOf uses std::floor, the text file needs cmath.

In the reader, Fail calls DamagedFile and each Has becomes HasKeyword. Behaviour should not change. Tests should cover a few things. CountOf must reject NaN and fractional values and accept both bounds. LastWord must return empty for a blank line. UnitOfLines must give "m" for a bare "units:" line, for a line with no words after the keyword, and when no line mentions units. Damaged-file messages must keep their exact prefix.